When the deferred back end cannot start, the game should still show the classic software picture. Today the choice still follows `RenderingMode` and can fade toward a picture nobody draws, which can leave the screen blank or half-faded. It should show the classic picture at once, with no fade, whatever the setting says.

Today `AdvanceFade` picks its target only from `RenderingMode`: 1 when the setting is non-zero, 0 otherwise. It then cross-fades toward that target. That is fine when both pictures are drawn. But `kv_RenderHooks_SetBackends` accepts a null deferred table, and with that table missing a setting of 0 fades toward a picture no back end produces. I plan to add a sticky classic-only state with a setter and a query, declared in this header, so that startup can switch it on when the deferred back end is absent. When set, the fade target is forced to 1. The setter also snaps the current, start and target values to 1 and marks the fade as finished, so the first frame shows no fade either. I am not clearing the setting itself, because the user's choice should stay as it was.

The startup code in the demo needs to call the setter when `deferred` is null, turn the software table on, and set `kv_RenderHooks_classicPicture`. Since the scripts ask whether the new rendering can be chosen, the program should also report that rendering as unavailable. The test reset has to clear the flag. A test should switch `RenderingMode` between 0 and 1 across frames, with time passing in between. Each frame it should check that the fade value stays at 1 and the software table stays active, and finally that the query reports classic-only.